Each information-panel item's facts are spread over several parallel arrays in separate source files: the display line command, the copy command, the display and copy formats, the group, and the settings bit. They must all stay in the same order by hand. Adding or reordering an item means touching every one of these lists, and a slip silently pairs the wrong command or format with an item. I want one authoritative description of each item that everything else reads from.

Today this file keeps its own `kInfoCopyCommands` array of thirteen copy commands. `BindInfoPanelCommands` indexes it by the zero-based slot to fill `infoCopyActions_`. The copy binder holds an identical list, `kTextCopyCommands`, and the action binder holds a parallel `kInfoItemCommands`. The formats file keeps `kDisplayFormats` and `kCopyFormats`, with the zoom caption and picture flags at index 0. Nothing but ordering ties these together.

I'm moving the per-item data into a shared panel item table looked up by the one-based item number, and I drop the local arrays here. The shift matters: the slot loop runs from 0 below `kInfoItemCount`, so the lookup needs `i + 1`. Index 0 is not an item. In the formats code it stays separate as plain constants, not a dummy table row. `RequireItem` can then rely on the table lookup's range check, but I need to confirm that lookup throws for out-of-range numbers the way the old check did. A test should check that every item's `Copy` and `Line` commands match the old order, that the formats are unchanged, and that item 0 or item `kInfoItemCount + 1` is rejected.